The sysfs reader and its tick-floor benchmark bypass the C library and issue the pread64 system call directly, behind a 64-bit-only conditional. This adds platform-specific code paths for a marginal saving. Both should read attributes with the ordinary pread so there is one path everywhere.

Today the provider's attribute reader goes through a static readAt helper. On LP64 builds that define SYS_pread64, the helper calls ::syscall(SYS_pread64, ...) to skip the C library's thread-cancellation marking. Everywhere else it falls back to ::pread. The benchmark lambda in BM_SysfsTickFloor copies the same #if so that it measures what the provider does. The result is two code paths, chosen by macros, that can behave differently per platform, plus an extra include of sys/syscall.h in both files. All of that exists to avoid a couple of atomic operations per read.

I am dropping the raw call and using ::pread in both places. In the provider, readAt goes away and its call site becomes ::pread with the offset cast to off_t. In the benchmark, the lambda becomes a single pread call, still clamped at zero with std::max. The sys/syscall.h include comes out of both files. Error handling stays as it is: the EINTR retry, the nullopt on failure, and the short-read end detection. The benchmark should keep matching the provider's read, and existing sysfs read tests should still pass with identical contents.